When the box refuses a delivery and says why (for example "Anmeldung verlangt" with a 401), the result should always be reported as failed with that reason. Today the reason is attached, but the outcome stays whatever the status implied unless the status was a success. Users should get a consistent failure carrying the box's own words.

In HttpTransport::ended, for a non-question exchange, I build a SendResult from the outcome, status and error. If the AnswerMeaning verdict is Refused and meaning.why is non-empty, I copy the why into result.reason. I only force DeliveryOutcome::Failed when the status is between 200 and 299. For any other status, such as a 401, the outcome stays whatever the earlier logic decided. That may be some category other than Failed, so a refusal the box spelled out can end up reported differently from one sent with a 200.

The fix is to drop the status range check. A refusal with stated reasons then always yields Failed. I could instead map specific error statuses one by one, but the box's explicit words already settle it, whatever the status. If why is empty or the verdict is not Refused, nothing changes. I still need to check that no caller depends on a distinct outcome for 401-style refusals. A test should check that a 401 with refusal text gives Failed with that text as the reason, that a 2xx refusal still gives Failed, and that a refusal with no words keeps its original outcome.